The comment on `Files::copyFile` only says "overwrites; keeps the modified time". That is too vague for code that is meant to behave like Windows `CopyFile`. It does not say what happens to the read-only attribute, or what happens when the target is read-only, when either path is a folder, or when source and target are the same file. Callers need that contract spelled out so that Windows-style copies over the machine prefix behave as they would on Windows.

Today the header promises very little about `copyFile`: it overwrites, and the modified time survives. Its neighbours are already documented more precisely. `removeFile` fails on a read-only file "as Windows does". `setAttributes` maps the read-only bit to the owner's write permission. Callers of `copyFile` therefore have to guess at the corner cases, and the implementation I am writing (kernel copy first, buffered fallback) makes choices there that should be stated.

I mirror Windows `CopyFile` and write that into the header. The copy takes the source's modified time and also its read-only attribute. That follows from how this class defines read-only: an owner-write bit that goes with the file. The copy fails on a read-only target, which matches what `removeFile` already does. It fails when either path names a folder. It fails when source and target are the same file, and this case matters most. Opening the target with truncation before reading would wipe the source, so the check has to happen before any write. It should compare the actual files, probably by device and inode, rather than the path strings, because case differences or symlinks can lead two names to one file.

The comment is now two lines, so I move it above the declaration. While there I realign the trailing comments on the nearby members and the CSIDL constants. Tests should cover these cases:
- an overwrite of an existing target keeps the source's modified time;
- a read-only source yields a read-only copy;
- a read-only target refuses the copy;
- a folder as source or target fails;
- copying a file onto itself, also through a differently cased path, fails and leaves the content intact.